SQL statements should be able to run directly against our tables and dictionaries, and several things at the database layer currently get in the way.

Text comparisons done by SQLite do not follow the engine's own CP1251 ordering. The metadata files cannot record validation messages, primary keys, encryption, table paths, field minimum and maximum, users' comments, groups, rights, views, referential integrity or procedures. A failed statement inside a caller's own transaction rolls back that whole transaction. Connections that carry no user name are not handled: a dictionary that requires log-ins must refuse them, and one that does not must accept them.

Today `Database::openFile` sets a busy timeout and, when creating, runs the metadata script. Nothing else is attached to the connection. The metadata script creates `__ce_tables` with only name, type, chartype, comment, defaultindex and validation. `__ce_fields` stops at comment, and the dictionary holds nothing beyond `__ce_db` and a three-column `__ce_users`. That is enough for the navigational API. Once SQL runs against these files, though, text ordering and the richer dictionary objects have to live in the files themselves.

For ordering, text columns are going to be declared `COLLATE CE_ANSI` where the table DDL is built. That makes the collation part of the schema, so SQLite will refuse any statement touching such a column unless the collation is registered on that connection. I will call `registerSqlFunctions` right after the busy timeout, before the create script runs, and fail the open if registration fails. Registering lazily just before SQL statements would not work, because the engine's own loads and updates touch the same columns.

On the metadata side, I am adding the missing columns and the new dictionary tables: groups, members, rights, views, ri and procs, plus a comment on users. The seeded ADMIN row has to name its columns now, since `__ce_users` gains a fourth column. Files created before this change will not have the new columns or tables. I still need to check whether anything reads them unconditionally, or whether an upgrade step is needed.

`Database::exec` has a real bug. When the text fails, it issues ROLLBACK whenever SQLite is out of autocommit mode. If the caller opened a transaction with CeBeginTransaction, one failing statement silently discards all of the caller's earlier work. The fix is to record `sqlite3_get_autocommit` before running the text and roll back only if autocommit was on beforehand and is off now. That is the case where the text itself began a transaction, such as the "BEGIN;" create script, and left it open. Savepoint-based DDL keeps cleaning up after itself through `inSavepoint`. That helper probably moves onto `Database`, so the DDL code must call it there.

`checkLogin` needs an empty-user path. The components' implicit connections pass no user. Such a connection is accepted unless `__ce_db` has property '104' with a nonzero value, in which case it fails with `kLoginRefused`. I am also setting `administrator` to false first, so no path returns it uninitialised. A missing '104' row counts as not required.

`imageInUse` currently sits in the DDL code as a free function reaching into `db.images`. I am making it a const member of `Database`, because other code, likely the SQL path, needs to ask the same question.

Tests should cover several things:
- A CHAR column compares and sorts per CP1251 both through SQL and through the engine after reopening.
- A newly created dictionary contains the new tables, and ADMIN logs in with an empty password.
- An empty user is accepted with '104' absent or zero, and refused with '104' set to 1.
- A failing statement inside an explicit transaction leaves the transaction open, with earlier changes still committable.
- A failing script that began its own transaction still leaves the connection in autocommit mode.